The text editor prints through Qt's printer support linked straight into the program. Printing should instead go through a module loaded on first use, like the players and viewers, so the program starts without that dependency. If the module is missing, the user should be told what is missing. The editor's test should print into a PDF through the same path a user takes, and check that the document carries the file's name as its title.

Today TfText::Print takes a QPrinter, sets the doc name to ShownName() and has Memo print onto it. MenuFilePrintClick looks up the default printer itself, reports when none is installed, and reports an error state afterwards. I want the editor to stop depending on QPrinter. Print will only paint onto a QPagedPaintDevice. A new PrintDocument asks the printing module for its handle through PrintModuleOf and passes it the title and a painting callback, plus an optional PDF file name. It returns a failure text, empty on success. The menu handler then just shows any non-empty failure, and the printer lookup and error reporting move into the module. The header's forward declaration changes from QPrinter to QPagedPaintDevice.

The existing test builds its own QPrinter and checks printer.docName(), but that printer no longer exists on the editor's side. So the test calls PrintDocument(pdf) and expects an empty failure. It then checks the PDF bytes for the title entry. Qt's PDF writer stores the title as UTF-16 with a byte order mark inside parentheses. I add a small helper that encodes the path that way, which works as long as the path has no brackets or backslashes. The one-page count and the gs check stay as they are.